When the design cannot find an article for a part it needs, the heating report mostly acts as if the plant were complete. In the article list only a missing per-generator vessel is named. A missing safety valve, expansion trap, make-up vessel or cap valve simply disappears. The long texts and the tender file say nothing at all. Anyone ordering or tendering from these outputs can miss a required part. Every missing part should be stated, per generator where that applies, exactly where its article would stand: in the article list, among the long texts and in the tender file.

Today `AusgabeArtikellisteHeizung` has one special case. In the per-generator vessel loop, if `m_Einzel_GefässArtNr_m_value` is blank and the generator's `m_Leist_m_value` is above zero, it prints text 3831 (`TextNrGefäßNichtAusgelegt`) with the generator number. Every other part goes straight to `AusgabeArtikelKurz` with whatever article number is stored, and a blank one probably produces no line. The expansion-trap loop explicitly skips blanks with `continue`. `AusgabeLangtexteHeizung` only collects article numbers into `AddArtikelliste` and emits positions, so a missing part leaves no trace there. Presumably it leaves none in the tender file either, which is built from those positions.

I could copy the vessel check to each spot, but every part has its own rule for when it is actually required. Repeating those rules in the short list, the long texts and the solar report would drift apart. I'd rather declare a small `Fehlteil` enum in the class and keep the logic in one separate file. That file holds `Fehlt(teil, erzeuger)` to decide whether the part was required and has no article, `Fehlhinweis` for the "… nicht ausgelegt (Erz. n)" text, and `AusgabeFehlteilKurz` and `AusgabeFehlteilLang` for the two kinds of output. The local 3831 constant then goes away, since the notice text lives with that logic. I must make sure `Fehlt` for the per-generator vessel still honours the old condition that the generator has output, so idle generators don't start reporting missing vessels.

In the short list, the notice call sits right after each article call, except for the per-generator vessel and the expansion trap, where it stands in place of the article line. It prints nothing unless the part is missing, so the call sites stay simple. A few spots need care. For the expansion trap, the notice has to come before the `continue`, and `fallen` must stay uncounted for that generator. The generator cap-valve section only opens when some generator has an article. A missing one must also open it, otherwise the notice would never be printed. The vessel cap-valve notice lives inside the `kappenBehälter > 0` block. I should check that `Fehlt(KappenventileBehälter)` agrees with that count, so the short list and long texts say the same thing. The make-up vessel gets both a plant-level and a per-generator notice.

In the long texts, each group of positions is followed by `AusgabeFehlteilLang` for the parts of that group. It writes one block of notes per affected generator, with no quantity and no price, so the tender totals aren't distorted. Cap valves for the vessel and for generators share one position block, so both notices follow it.

Solar needs the same treatment. `AusgabeArtikelabschnitt` gets an optional part so the safety-valve section can show its notice. The solar section for further accessories also has to open when the make-up vessel is missing. Deciding whether a solar make-up vessel was required probably needs `m_Zub_MitVorlagebehälter`, so that name must be added to the solar record names that get loaded.

The test should run the tender file through the real writer and read it back. It should check that the file is valid, that the end count matches the number of positions, and that no position lacks a short text. It should check that the notices appear in order, immediately after the position they belong to. The same notices must appear in the clipboard's article list and long texts. The test should cover each part, at plant and generator level, and a complete plant that yields no notices.